A shape record loaded from a file can hold any int in its coordinate fields. When fields sit near the ends of the int range, the descriptions of the selected shape go wrong. For circles, ellipses and rectangles, the centre, radii, width and height are computed from sums and differences of two int fields. Those sums and differences overflow before they are turned into real numbers, so the memo and info text show garbage. The reported centre, radii, perimeter and area should be the true values for any field values a record can hold.

In describeCircle, the centre is worked out as (s.ShapeX1 + s.ShapeP3) / 10.0. The division is in double, but the addition happens first in int. If a record has ShapeX1 and ShapeP3 both near INT_MAX, the sum wraps before it ever becomes a double. The ellipse branch of describeSelectedShape has the same flaw in several places: s.ShapeP1 - s.ShapeX1 and std::abs(s.ShapeX1 - s.ShapeP1). The rectangle branch has it in std::abs(s.ShapeP1 - s.ShapeX1) and its vertical twin. Every one of these is signed int overflow, which is undefined behaviour, and in practice it gives wrong numbers in the memo text.

Each result here is a double in the end, so the simplest fix is to move each operand into double before any arithmetic. A double holds every int exactly. Sums and differences of two ints stay exact in double as well, since they need only about 33 bits. The tenths and twentieths come out the same as before for every input that did not overflow. I could widen to long long instead, but the value goes straight into a double anyway, so that would only add a second conversion. In the ellipse branch, I'll copy ShapeX1, ShapeY1, ShapeP1 and ShapeP2 into local doubles once. Every expression then reads naturally, and a short comment will say why. In the circle and rectangle lines, casting the first operand is enough, because the usual arithmetic conversions then widen the rest. One detail to check: with double operands, std::abs picks the double overload, where before it took an int. That is what I want, and it also removes the std::abs(INT_MIN) case.

The same pattern shows up elsewhere. measureShape computes the ellipse half-distances into ShapeP3 and ShapeP4. Those are stored back into int fields, so there I widen to long long, halve, and narrow. Half of any two-int distance fits an int again. The editor's layoutFor centre and ellipse radii need the same double treatment. guidesFor builds pixel coordinates and needs wide arithmetic, clamped to a drawable band. In the drag code, moves, the triangle centroid and the drag box size all need wide arithmetic too, with moved results clamped to the int range. The hit test's dragBoxWidth and dragBoxHeight should be computed wide as well. The type of those fields probably needs a look, so that it can hold the wider value.

Edge cases worth naming: ShapeX1 = INT_MIN with ShapeP1 = INT_MAX, where the distance is just under 2^32. A circle whose ShapeX1 + ShapeP3 exceeds INT_MAX. A degenerate ellipse, where the radii should come out as zero.

Tests should load records with fields at INT_MIN and INT_MAX. They should check that the reported ellipse centre and radii, the rectangle width, height, area and perimeter, and the circle centre match exact arithmetic. Next to the new drag cases, which pin down clamping at the range ends, a description test should pin down the text produced for such records.